When a cross-posted message is added to a second forum and copying its body from the holding forum fails, the message still counts as having a body there. It should show no body instead, so the reader does not expect a body that is missing.

In TMonForum::AjouterMessage, after indexing the new message, the code calls CopierCorpsMultiForum for a multi-forum message whose info names a holder forum. It does this only when duplication is on and the hook is set, and it ignores the result. The message may already be marked as loaded by that point, probably from the lookup that found the holder. So when the holder's body folder is gone or the copy fails for any other reason, m->Charge stays true with no body behind it.

The fix is to look at the hook's boolean result and clear m->Charge when it returns false. I keep the same guard conditions, so when duplication is off or no hook is set, nothing changes. Clearing the entry's holder and read flag in the registry's list is probably the hook's own job, in multiCopier, and needs checking there. The test should remove the holder forum's body directory, add the cross-post in the other forum, and check that Charge is false.